When the model window's memo opens a huge settings or processing file, it shows only part of the file. The note explaining this comes as one long bracketed line. It names the part shown, any shortened lines, and that processing still reads the whole file and saving from this window is refused. The memo is narrow, so the note runs off the right edge and has to be scrolled to read. The note should be broken into short lines that read fully without horizontal scrolling. Its wording should stay the same.

Today MemoPartialNotice builds a single line. It joins the "Показано только начало файла: X из Y." part and the "Строки длиннее N знаков показаны не полностью." part with a space, wraps them in brackets, and ends with "Обработка читает весь файл; сохранить его из этого окна нельзя." The memo is narrow, so the reader has to scroll sideways to get to the refusal to save, which is the part that matters most. I will break the text into short lines joined by newlines. Each line after the first will start with a single space, so the text sits just inside the opening bracket. The size part becomes "Показано только начало файла:" and then " X из Y.". The lines part splits after "знаков". The closing sentence splits after the semicolon. The words, the order and the brackets stay the same. I will also update the header comment to say "lines" instead of "line".

The tests in this file are the main thing that has to change. The huge-files test currently takes shown.section('\n', -1), meaning only the last line, and expects the whole notice to be there. That stops working once the notice spans several lines. The huge-files test will instead search the whole shown text for each case's fragment, with the newline and leading space included. It will then check that the text ends exactly with the two closing lines. On failure it prints the last 200 characters.

The twenty-megabyte-line test keeps its endsWith check. It will also check that the size line is followed directly by "Строки длиннее 4096", which covers the case where both parts appear together. Including the newlines in the expected fragments fixes where the breaks fall, not just which words appear. The length limits in the tests stay as they are. The extra newlines are probably tiny next to those limits.